Each time the solver iterates, it evaluates every curve of the table afresh, even though the curves' points stay unchanged for the whole solution. The only thing worked out once today is whether each curve may be bisected. The spring and load of each segment should also be found once per solution and then reused. The line the solver obtains for any curve and any deflection must stay exactly the same as before.

Today solveWall calls findSortedCurves once and passes the resulting array of flags to linearizeCurves. GroupApplier then calls evaluateCurve for each station with the curve and that flag. evaluateCurve picks the segment, by bisection when the curve is sorted and by walking when it is not, sets offCurve and works out the segment's line every time. The segment choice depends on w, but the line of a given segment does not, so I can compute each segment's line once. I split the choice into segmentEnd, which returns the index of the segment's second point, or -1 when the curve has fewer than 2 points. I fill a table, CurveTableCache, with the sorted flag and the line for each segment end. The solver's work struct holds this table in place of the flag array, and prepareCurves replaces findSortedCurves.

The cached overload must match the plain one exactly. That includes offCurve when w lies below the first point or above the last, curves with too few points, and curves that turn back, which are walked instead of bisected. The test builds a small station holding one sorted curve and one that turns back. It checks the sorted flags and compares the spring, load and offCurve of both overloads across deflections inside and outside the range. The structs are big, so the test allocates them on the heap.